The shared application state records whether the open net keeps its times in UTC or in local time as a text field that holds "1" or "0". Every caller has to compare against the literal "1" and write the literal back. A typo or any other value quietly counts as local time, and the tests carry the same strings around. The setting should be a true yes/no value on the shared state, so that callers, dialogs and tests read and set it directly as a boolean. Nets should keep recording times exactly as they do today.

Right now `SharedState::UseUtc` is a public QString that defaults to "0". The net control dialog copies it, overwrites it with "0" or "1" from the radio buttons, and then compares with `QLatin1String("1")` both to decide whether to call `readUtcNow()` and to pass a bool into `setUsesUtc`. The comment window does the reverse: it turns the net's optional bool into "1"/"0". `NetTimeText::netTime` and `StationCommentFile::stamp` take that string too. So the value is really a bool, and it gets converted at every boundary. Anything other than "1" is treated as local.

I'll replace the field with a private `bool m_useUtc = false` plus `useUtc()`/`setUseUtc()` accessors. A plain public bool would fit the struct's style. Putting it behind accessors makes every remaining string use fail to compile, which is how I'll find them all. The false default keeps today's "0" default. `netTime` and `stamp` change to take a bool. Reading net settings probably fills this from the net's files, so `readNetSettingsInto` needs a look so that it sets the bool and still derives `TimeZoneLabel`. Anything else that reads or writes `UseUtc`, such as report generation and check-in logging, has to move over as well. I'll let the compiler point those out.

In the tests, the data columns become `bool` and the rows use true/false. In the net-control-change test, the expected time is "23:05:07" from the fixture clock under UTC, and the local-time rendering of the clock start otherwise. The case where a blank or cancelled answer keeps N2TEST must still hold, and so must cutting the callsign to 12 characters. The settings-reading test should show that a leftover `true` from an earlier net resets to false when no files exist, and that the label follows.